The install check after staging verifies that the installed filter, PPD and program are owned by root and are not group- or world-writable. It does not check the directory the filter is installed into. That directory should meet the same ownership and permission requirements, since the filter runs from there.

Right now stageInstall runs cmake --install with DESTDIR set to s.stage. It then loops over three staged paths: the filter, the PPD and the program. For each one it calls stat and requires st_uid to be 0 and the mode to have no 022 bits set. The filter's parent directory is never inspected. A writable or non-root-owned directory there would pass unnoticed, even though whatever runs the filter probably cares about it too.

The smallest fix is to compute the staged filter path once and also check its parent, taken as the substring before the last '/'. That avoids another configured constant for the directory. It also keeps the check tied to wherever VORMEL_INSTALLED_FILTER actually puts the file. rfind always finds a slash here because the path starts with s.stage and an install path. The error messages stay the same, so a bad directory reports "not installed" or the ownership failure with its own path. A test should stage an install and confirm the filter directory passes, and should also confirm that a group-writable filter directory is rejected.